UpdateIniFile can hang or swamp memory when the path holds something other than a normal INI file. A FIFO makes it wait forever, and a huge file gets read in full. It should refuse such paths at once with the usual "Unable to write to <path>" error, leaving them untouched.

Today UpdateIniFile reads whatever sits at the path before calling change. A folder already fails cleanly. A FIFO is different: opening it for reading blocks until a writer appears, so the caller hangs. A very large file is read whole. My plan is to open without blocking, check that what was opened is a regular file (a symbolic link is followed, as the existing symlink test expects), and refuse anything over 1 MiB. I check after opening, not before, so that what I check is the thing I read. Every refusal takes the existing error path: change still runs with an empty text, then "Unable to write to <path>" is raised and the file stays as it was.

The header comment needs to state these limits. In the tests, the single folder case becomes a table of unusable cases: a folder, a FIFO, and a 2 MiB file. Each runs under a time limit so that a hang fails the run instead of stalling it. Each case checks the message, that change ran with an empty text, and that the thing at the path is unchanged.